If Send is pressed in the send window while the QR window's run already holds the cutter, the press does nothing and gives no message. The user cannot tell why nothing was cut. They should get a clear warning that the cutter is busy with the other window's job, and the QR run should continue undisturbed.

Today sendDirect builds a RunLink and takes a JobLink from run.on() for the chosen machine. It then waits only if link.connected() and the write succeed. sendSheets does not check the link at all before it goes on to the blank-paper prompt and the sheet loop. When the other window's run owns the cutter, the link is not claimed, and the press ends silently: possibly after asking for the sheet offsets, which it should not do. I want one small helper, claimed(link), that warns "The Cutter Is Busy With A Job From The Other Window!" when link.claimed() is false and returns the result. sendDirect checks it first. sendSheets checks it right after making the RunLink and returns early, before any prompt. A single helper keeps the message identical in both paths.

A test starts a QR run with a send count of 2. It presses Send once the cutter has a job and expects exactly one message with that text. It also expects two cutter jobs, the QR count at 0 and the send window's count still at 1, and everything idle afterwards.